The end-to-end test support and the probe tests each carry their own copy of the code that splits a wrapper environment variable into words and resolves the first word on PATH. Two test files also build the same "real service with fake tools on PATH in a private root" setup by hand, each with its own port, work and inRoot helpers. Shared helpers should replace these copies, so a fix or change lands in one place and the test suites cannot drift apart.

Today serverWrapper reads KELPO_SERVER_WRAPPER and splits it at blanks. If the first word has no slash, it looks that word up on this process's PATH and checks X_OK, because the service itself may only get a PATH of fake tools. probeWrapper repeats that logic word for word for KELPO_PROBE_WRAPPER. I am moving that logic into one shared helper, test::commandWords, keyed by variable name and kept in support/command_words.hpp. Both wrappers then become one-line calls. The lookup has to keep happening on the test's own PATH with the /usr/bin:/bin fallback, and an unset variable must still yield an empty vector.

The second duplicate is the setup that writes each onPath script as executable into a TempDir, forces privateRoot, sets PATH to that directory alone, adds /data/network/ to the root files and starts a ServerProcess. The Device class and the RealServer struct each do this. I am adding a ToolServer class that does this setup once and exposes server(), port(), work() and inRoot(). Device and RealServer inherit from it and only build their maps and options through static helpers, since base construction happens before any member. /data/network/ goes in with emplace, so a caller's own entry wins. RealServer used to always overwrite that entry; Device merged caller files on top of it. RealServer kept a server member that other tests probably dereference with ->, so I keep it as a raw pointer to the base's process. Tests should confirm that PATH holds only the tools, that withoutTools still leaves tools out, and that wrappers resolve bare names.